Frame folders hold both frames and their saved copies: a file named zunar0 + number + .bin beside a frame is that frame's output. A new suggest command, and the review page, need the same view of which files are frames and which are saved copies. Otherwise the copies get listed as frames of their own. The pairing should handle number texts that already start with zero.

Today this file only lists and naturally sorts the frame files in a folder. Nothing here tells a frame's number text apart from its saved copy, which is the same text with an extra leading '0'. I want one pairing function, `PairTiles`, that both review and suggest can call. Review's current way of building its pairs still needs a look so the two commands agree. Suggest must skip outputs and emit one row per frame.

The catch is that a leading zero is ambiguous. Given "5", "05" and "005", "05" is the copy of "5". But "005" cannot be the copy of "05", because "05" is already taken as an output. So I decide text by text from shortest to longest, using a stable sort on length. A text becomes an output only when its tail after the '0' exists and is not itself an output. Then I walk the files in their original natural order. Each non-output becomes a tile, and it gets the output whose text is "0" + its own text if that file was marked. An orphan like "07" with no "7" stays a frame, and empty texts never count as outputs. Duplicate texts keep the first index. Tests should pin down the three-deep chain, the orphan, and that tile order follows the listing.